Reading a text value from a key given by a path below a start key is slow: every call walks the path one level at a time, with a statement per level, even when the same path was just read. Programs that read settings in a loop pay for this on each call. Repeated reads of known paths should cost about one lookup, and must never return another key's value after the database changes or the connection is reopened.

The fix for slow path reads is to remember key ids by start key and path, so a repeat read is a single value query. This header's part is two things. First, the cache has to know when ids stop meaning anything. `ConnectionUse` exposes `machine()`, but that only changes when the process connects to another machine. A reconnect after fork, or at exit, may meet a database made afresh, where AUTOINCREMENT ids start over. So I am adding `generation()`, copied from a counter that the connection code increments every time it opens. Reusing `machine()` would miss a reopen of the same path. The cache drops its entries whenever the generation it holds differs from the current one.

Second, the value query binds the folded name on every hit. `Bind` copies it with SQLITE_TRANSIENT, which is wasted work on this path. I am adding `BindView`, which binds with SQLITE_STATIC. It keeps the empty-blob rule, so an empty name still binds as an empty blob and not NULL. The caller must keep the bytes alive until the statement is destroyed. In `ValueOfKey` the fold string outlives the statement, so that holds. Tests should cover three cases: after the key is deleted and recreated, a read must not return the old value; after a reopen, stale ids must not be reused; and an empty value name must still match.